The setting keys for the data-file slots ("DataFile" plus the slot number) and the alternative players file name "Multiplayer.ini" are spelled out by hand in many places: the data-file slot page, the options page, the translation window, the maintenance helpers and the tests. Each site builds the key or names the file its own way, so one typo or rename can make a page read or write a key nobody else uses. Each of these names should have one shared definition that every site uses. Nothing users see should change: the stored keys, the detection order and the captions stay as they are.

In this file the key for a data-file slot is built inline from "DataFile" and std::to_string(slot) in two places. AllDataFilePathsStored uses it to check that every slot up to kDataFileSlotCount has something other than "-1", and LoadDataFilePaths uses it to copy stored values over the detected ones. DetectDefaultPaths uses the literal "Multiplayer.ini" twice for the players slot. It adds that name as a second candidate for the folder search, and it checks for it in DataFiles before falling back to the proposed name and then the older one. The other sites repeat the same pieces. One is the translation window's caption table, which lists the players file under both names. Another is the options page's item list, "Nplayer/Multiplayer.ini". So the spelling of a key or file name lives wherever someone typed it.

I want a single function that maps a slot to its setting key, DataFileSettingKey. I also want OtherDataFileName next to ProposedDataFileName and OlderDataFileName in the shared data-file names header. The names module already answers "what file belongs to this slot", so the alternative players name belongs there too. That is better than a file-local constant, which would only move the duplication around. For the players slot I pass the slot in, so the call sites read the same as the OlderDataFileName one.

SavePaths needs care. It writes "Datafile" with a lowercase f, unlike every reader. The existing test reads "DataFile4" back after SavePaths and expects the cheat path, so lookups probably ignore case. I could switch SavePaths to DataFileSettingKey, but that might change the spelling of keys in users' existing settings files, and I can't fully weigh what that would do. So I leave the write as it is and add a comment saying this page has always written the lowercase spelling and that keys are read in any case. The detection order for the players slot must stay the same: the other name is checked in DataFiles before the proposed name.

The other files move to the same helpers. The translation window gets its captions from the names module, and row 4 takes the other players name. The options loader and the maintenance SlotPath helper use the key function. The tests should build the expected keys with DataFileSettingKey so their key order matches the code. A few plain "DataFile3" and "DataFile4" checks should stay as they are, so that the literal on-disk spelling is still pinned.